When the demo script has a bad or missing value, nothing tells the author where it is. The script word reader should report the line each word or number it reads starts on, and it should be able to look at the next word without consuming it. That way script diagnostics can point at the exact line.

Right now ScriptWordReader just moves pos_ through the text. SkipSpace passes over whitespace, newlines included, without counting them, so once a read finishes nobody knows which line it came from. I plan to count '\n' in SkipSpace to keep a running line_. I'll also record tokenLine_ at the start of every item through a shared StartItem, and ReadWord, ReadNumber and ReadFloat will all call it. Since the line is fixed once whitespace is skipped, a number that fails to parse still reports the line of the text that stopped it. Line() returns 0 until the first read. Load resets line_ to 1 and stores the name. PeekWord is const and scans with its own index, so it moves neither pos_ nor the line count, and it cuts the word to kWordBuffer - 1 just as reading does.

The test needs blank lines and a CRLF so the counts are checked. A CRLF still ends a line, because only the '\n' is counted. It should show that peeking takes nothing, and that a failed ReadNumber on "x4" reports line 4. It should also show that PeekWord returns false at the end of the text.